The kit's dialogs, menus and buttons read their colours from each widget's palette. A widget that has no parent yet, or whose palette hasn't picked up the theme, draws with default Qt colours. One example is the destructive red in a confirm dialog or an error label. These widgets should always take their colours from the app's active colour scheme.

Right now `yorbiConfirm` picks the destructive icon colour with `KitColours::of(context).error`. The `YorbiTextDialog` error label does the same with `KitColours::of(this)`. `KitColours::of` rebuilds the roles from the widget's QPalette and falls back to a default `QPalette()` when there is no widget. It also hard-codes the error and onError values based on a lightness guess from the window colour. So the result depends on palette propagation and parenting, and the error red never comes from the real scheme. The application theme already holds the authoritative scheme, so I'll read `AppTheme::current().scheme().error` directly. I won't try to patch up palette propagation instead.

This file only needs the `theme.h` include and those two call sites. Other kit files (actions, dialog frame, menu sheet) switch over the same way. Once none of them call `KitColours::of`, I can remove the struct and its factory from `kit_colours.h`/.cpp and keep only the blend helpers. The `context` parameter is still needed for other things in this file. A useful test checks that a destructive confirm icon and the text dialog's error label use the scheme's error colour even when the widget has no themed parent.